The host tools we run and parse (qm, pvesm, pvesh and others) inherit our locale. When the host lacks that locale, Perl prints warnings in front of their output, and our parsers then misread it. Every program we start should run in the C locale, while the rest of our environment stays unchanged.

Today, become_program puts each setup.env entry into the child with putenv and then calls execvp. That means the child inherits whatever LC_ALL, LANG and LANGUAGE we happen to have. A missing locale makes the Perl tools complain on output we parse. I want the child's environment to be ours without LC_ALL and LANGUAGE, with setup.env on top and LC_ALL=C last. Our own environment must stay untouched. The child is also made from signal handlers through start_child_in_handler, so I can't use setenv in the child or any allocation. Instead I'll size an envp array with alloca on the child's stack, fill it by filtering environ, and pass it to execvpe. An entry of ours is dropped when setup.env names the same variable, so setup.env wins.

While I'm here, I'll add run_in_handler. It starts a program from a handler and waits under an alarm, whose default action ends us if the child hangs. I'll also make the open_child_pidfd comment say that the caller closes the descriptor.

Tests should check LC_ALL=C, no LANGUAGE, LANG kept, and setup.env overriding. They should also check that the handler path builds the same environment and that our own getenv values are unchanged afterwards.